The IR file gate, the text gate and their tests no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Long conditions break before `||` and `&&` instead of after them. Lambdas passed as arguments keep their opening brace on the same line. Anyone who runs the formatter over these files gets a large whitespace-only diff, and that noise buries real review changes. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

The functions in this file work as they are meant to. `isSoundXmlChunk`, `isSoundAssociatedDataList`, `countedEntriesFit`, `walkWav` and `countFlac` each make their admission decisions correctly. The trouble is only in how they are laid out. Several statements run wider than the limit the rest of the project follows. One example is the `countedEntriesFit` read-and-length check. Another is the `isOneOf` call in `walkWav` that lists the ten metadata chunk ids. Multi-line conditions put the binary operator at the start of the continuation line. The `size == 0 || checkOutsideText(...)` return and the `LIST`/`adtl` test in `walkWav` are two places where that happens. The style the formatter produces is the other way round: the operator ends the line, and the continuation lines up under the opening parenthesis.

The cause is that these files do not read as the current settings would write them. I plan to run the formatter over each affected file and not hand-edit individual lines. Hand edits tend to miss cases and drift again on the next run. Reflowing only the longest lines would leave the operator placement inconsistent within a single function. A full run also handles the one case that goes the other way. In `countFlac`, the `== FLAC__STREAM_DECODER_INIT_STATUS_OK` comparison sits alone on its own line, and it now fits on the line before. The formatter joins it back rather than splitting anything further.

The same mismatch appears elsewhere, so those files need the same treatment in the same change. That way the style lands all at once. In the text gate, the `checkOutsideText` and `parseOutsideXml` declarations and definitions need to wrap their parameter lists. The same goes for the `<?xml` and `<!DOCTYPE` conditions in `checkXmlMarkup`. The state-chunk reader's `declared` computation and its `checkOutsideText` call need it too. In the tests, the `wavFmt` builder chain breaks into one call per line. The crafted-case lambdas move their braces onto their own lines. The split string literal `"<E><?" "?>e"` becomes two lines. Its concatenated value stays the same, and that is the thing to check there.

The main edge case is that reformatting must not change what any expression means. Every condition keeps its operands, parentheses and short-circuit order. The comment inside the metadata chunk branch stays as it is. Only whitespace and line breaks move. I should also check that no literal inside a string or byte sequence gets split or merged in a way that changes its value. The adjacent-literal case in the tests is the one place where the formatter touches a string, and its joined value is the same.

No new test is needed for behaviour. The existing crafted-file tests already decide which inputs are admitted and which are refused. Those should pass unchanged. If any of them changed outcome, that would mean the reformat altered something it should not have. The best check is that the build and the current test suite give the same results as before. A second formatter run over these files should then produce no further changes.